The main window starts slower than it should because the menu filter field asks the style for its clear button as the window is being built. That icon comes from the icon theme, whose lookup is slow. Startup should not pay for a clear button that nobody can use until something has been typed in the field.

In the FilterBar constructor, m_field calls setClearButtonEnabled(true) straight away. The style then has to fetch the clear icon from the icon theme while the window starts, and that lookup takes longer than the rest of the page. The button only appears once the field holds text, so nothing is lost by turning it on at the first textChanged instead. I connect that signal to a lambda that enables the clear button. I register it before the connection that forwards textChanged, so the button is set up before anyone reacts to the text. Calling setClearButtonEnabled(true) again on later edits should be cheap once it is already on, though I still want to confirm that. Text set from code also emits textChanged, so that path gets the button too.

This is part of a wider push to keep icon-theme lookups off the startup path. ProblemList no longer fetches its warning and error icons while it has no findings. MenuTreePage holds back its package check until the page is actually shown. The existing dialog test now brings the MENUS page to the front before it expects the problems list to appear, and it should keep passing. For the filter, a test could check that the field's clear button is off right after construction and on after the first edit.